When a MariaDB stored procedure returns rows and then raises an error with SIGNAL, finishing the call is treated as a success and the error is silently lost. Such a call should instead fail with the procedure's own error message. The connection must stay usable afterwards, because callers otherwise accept a failed procedure as a completed one.

Today CRRecordset::MoreResults calls SQLMoreResults and treats any return code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as "no more results", returning false. MariaDB, though, reports a procedure's SIGNAL that comes after its rows as the next result, so SQLMoreResults comes back with SQL_ERROR. The code currently folds that into the normal end of results. Draining the results to finish the call therefore ends quietly, and the late failure is never surfaced. The fix is to separate SQL_ERROR from SQL_NO_DATA: on SQL_ERROR I pass rc to Check so it raises the diagnostic, and every other non-success code still means the end. I leave the HoldReadAheads call before SQLMoreResults alone.

The test adds a procedure that selects 1 and then signals SQLSTATE 45000 with 'late failure'. It opens it forward-only and read-only, and finishes the call through FinishProcedureCall. It asserts that an error is caught and that its text contains "late failure". After rs.Close(), running SELECT 2 should still return "2", which shows the connection is usable.